The state holder, Form1, still carries trip-engine methods: the great-circle distance and the Arccos wrapper. Its folder therefore depends on the trip code above it. The engine's distance should live with the trip's distance code, keeping the same nautical-mile result, so the layering runs one way.

Right now Form1 declares Arccos and greatcircledistance1 as const members. Their bodies live in a separate namespace block in the Form1 source and only forward to ArccosOfCosine and GreatCircleNauticalMiles in the distance file. The pure math already sits in the trip folder. The member wrappers are the only thing forcing Form1's source to include trip/distance.h. The state holder is moving out of plugin/ into its own folder and will get its timer and final save through handlers. Given that, the distance wrapper belongs in the distance file as a free function, greatcircledistance1, declared in the distance header. I'm not keeping a Form1 member that calls it, because that would keep the upward include. The distance file's includes also move from platform/ and plugin/ to core/ for error.h and convert.h.

Callers of form.greatcircledistance1 or form.Arccos, probably in the trip engine, have to switch to the free functions. Arccos gets no replacement wrapper, so any user of it should call ArccosOfCosine directly; that still needs a check. The argument order stays unusual: origin latitude, destination latitude, then the two longitudes. The new function must pass them through unchanged. A test should pin down that greatcircledistance1 returns exactly GreatCircleNauticalMiles for the same four arguments, including identical points.